Labels currently print shifted on printers whose printable area does not begin exactly a quarter inch in from the paper's edge. The sheet margins are corrected by a fixed inset instead of by the printer's actual printable area, so label stock lines up only by luck. Labels should land at their real places on the paper for any printer. If a label reaches into the border the printer cannot print, the user should be told once per run. If the output cannot be written, the run should stop and report a failure rather than an ordinary end.

Right now printableMargin subtracts a fixed 360-twip inset from each margin and clamps the result at zero. This assumes every device's printable area starts a quarter inch in. Any other device moves every label, and the clamp hides the case where a label begins inside the unprintable border. I'll have printableMargin take the printable edge as a parameter and return margin minus edge with no clamp. In run, the edge comes from the surface's printableArea corner, separately for top and left. A negative result means the label starts in the border. The printing itself still happens, but I'll remember the first position that enters the border in labelInBorder_ and warn about it once per run through warnOfUnprintableBorder. labelInBorder_ is reset at the start of each run. The sheet-layout helper that also calls printableMargin needs the corner passed in too.

Separately, once the surface's error is set, drawing further labels and sheets is wasted. The loop should stop, and the run should report Failed instead of Ended, so the Outcome comment now covers write failures as well. warnOfInvalidCode now takes the whole Sheets. The recording test surface needs an unprintable border argument. Tests should pin down several things: the margin offsets for a nonzero corner; a negative margin producing exactly one border warning for the first offending position; and a write error ending the run as Failed, with no later pages begun on the device.